When another program holds a row through a cursor's explicit record lock, a bulk SQL DELETE or UPDATE in this program should behave as it does for any other held row. The rows it reaches before the held one change, the statement stops with the record-lock error, and no lock is left behind on either side. Nothing checks this across two programs today, and an explicit row lock may be keeping the whole table from writers. Bulk statements should stop at the held row and leave the table consistent for the verifier.

This test file already has two two-program tests. One covers bulk changes that the other program reads, and the other covers records kept from an UPDATE. Both end the same way. They open a fresh cursor, run RepairTable in check mode, collect every report line containing "error", and expect the list to be empty. None of them has the second program take an explicit LockRecord on a row while this program runs a bulk statement over it. Multi-program locking behaves differently from single-process locking, so that gap matters.

From the cursor code, the likely cause is that LockRecord takes the table's read lock along with the record lock. When LockRecord is called on its own, outside an operation, nothing ends that read lock. It stays held for as long as the record stays locked, and every writer of the table is kept out. Another program's bulk batch then cannot take its write lock. It fails or waits on the table as a whole instead of reaching the held row and reporting kErrRecordLocked there. The fix belongs in the cursor: end the operation when LockRecord is the outermost call. There is also a deletion path that has to respect another cursor's explicit lock. This file's part is to pin the outcome down from a real second process. A second session inside one process could miss differences in file handles and OS locks.

I want a third copy of the verifier loop, so I am moving it into a small helper, VerifierFaults, which takes the cursor. The two existing tests call it, and so does the new one. A shared fixture method would also work, but a free function next to RunStatement fits how this file is organised.

The new test inserts 400 entries with bounces set to i % 4. The child opens with no index and steps through record order to the row at position 200, which is entry 200 with bounces 0. It locks that row, then signals. The parent sets a lock retry count of 1 and a wait time of 10 so the blocked statement fails quickly. The expected counts follow from record order. The DELETE of bounces 0 removes entries 0, 4, …, 196, stops at entry 200 with kErrRecordLocked, and leaves 50 such rows. The UPDATE adding 10 where bounces < 2 changes entries 1, 5, …, 197 before it meets the held row. That gives 50 rows at 11, and none at 10 because the held row stops the statement before any remaining bounces-0 row changes. An UPDATE of bounces 2 touches only rows nobody holds, so it must report 100. That shows the table is still writable while one row is locked.

The child then unlocks and locks again at record positions 199 and 200. Those rows sit where the parent's statements worked, and locking them again shows the parent left no locks there. After another signal the parent deletes the 50 remaining bounces-0 rows, including the formerly held one. Then the child exits cleanly.

Finally the test checks that the verifier reports no faults and that 300 rows remain, which is kEntries − 100. Together these assertions cover all three parts of the contract: the error code, the partial progress up to the held row, and the absence of leftover locks or index damage.